The enrolment windows never show a user's stored photo. When I click a user in the employee-manage list, or pick one in the select-user dialog, the id and name fill in but the photo panel stays blank. It should show that user's picture, and clear for a user who has none, so the operator can see who they are enrolling. The view tests should prove the real panel draws the photo. They also demand that every label's Alt key be its first letter. That is too strict. What matters is that each label keeps its text and no two labels in a window share an Alt key.

Today `CSelectUserDlg::OnUserListItemChanged` copies the selected row into the fields and then looks the user up with `GetUser`. It returns whether or not the lookup works, so it never fills `photo`. `OnInitDialog` also never clears the panel. The employee-manage logic gets the same work, and its logic tests pin down the cases. A user with a photo replaces the last one. A user without one clears the panel. A user with no directory record leaves the panel as it was. Stored bytes that are no picture still count as a picture, but an empty one. In select-user, by contrast, a missing record clears the panel. I'll keep that difference and not hide it behind one shared rule.

Logic tests only check `photo.HasPicture()` and whether the picture is empty. They say nothing about whether the Qt view draws anything. So in this view-test file I'll store a photo for user 30 in the employee-manage test. The photo is a JPEG from `EncodedImage(QuadrantImage(8, 6), "JPEG")`, taken from the shared picture-file test helpers, so the file needs that include. After `selectRow(1)` shows Ola, I find the widget named "photo", grab it, and read the pixel at (2, 2), which lies in the red quadrant. JPEG is lossy, so I won't compare exact colours. I'll only require red above 200 and green below 60. That is loose enough to survive compression and scaling, and still tight enough to fail on a blank or grey panel.

`ExpectLabelled` currently demands that the label text equal "&" followed by the field's name. That forces every Alt key onto the first letter. Once a window holds fields whose names start with the same letter, that rule either fails or pushes two labels onto the same key. The check I care about has three parts. The label is the field's buddy. Its text with the ampersand taken out equals the expected name. Its Alt key is not used by another field in the same window.

So I'll find the first '&', assert it exists, and compare the text with that character removed. I'll take the next character lowercased, because Alt keys ignore case, and check it against a `QSet<QChar>` kept for the whole call before inserting it. The set has to live outside the field loop so keys are compared across the window. This needs `<QSet>`.

One edge: an '&' as the label's last character would have no following character to read. No expected name should do that, but it's worth keeping in mind. A doubled "&&", meaning a literal ampersand, would also confuse this simple search. None of the current names contain one, as far as I know, but that still needs a look.